While an export runs, the progress window can go unresponsive. This happens when one slow message is followed by another slow one, or by the host fetching the next source. The window should keep handling input and repainting across those gaps, and Cancel should keep working, without pumping the message queue on every progress callback.

Right now Continue updates done_ and doneAt_ when the count of written plus failed messages changes, then calls Tick. Once the window exists, Tick returns early unless kPumpEveryMs has passed since lastPump_. The trouble is the moment a message finishes after a long stretch. If the last pump was recent enough, Tick skips the pump. Then the next long message, or the host's fetch of a source, which we cannot tick from inside, starts with a stale queue. The window stays frozen for that whole stretch.

So Continue computes turnNow. It is true when the count has changed and at least kPumpEveryMs has passed since doneAt_, meaning the message that just finished took long enough that another long one is likely. Tick takes that flag and skips its throttle check when it is set. KeepAlive keeps the old throttled behaviour through a default argument, which the header declaration probably needs. Before the window is shown, the delay logic is unchanged. A test should check that a completion after a long gap pumps even when lastPump_ is recent, and that quick completions stay throttled.